Several session report renderers, such as the text and HTML outputs and the entry form, each spell out their own copy of the rule for when the efficiency section and the bottling/kegging section appear, and of which packaging lines are in use. If the copies drift apart, the outputs disagree about what gets printed. The rule should live in one place so every output shows the same sections.

Right now this renderer shows Efficiency() only when kSessionEfficiencySpecifics is chosen, HasMashableGrain holds for the recipe's grains, and session_.recordedVolume is non-zero. It shows Bottling() only when kSessionBottlingKeggingSpecifics is chosen and one of bottledOn, keggedOn or servingTanksOn is non-zero. Bottling() itself rebuilds the inUse array from those same three fields. The other renderers, BottlingLines, and BottlingPrimedOtherwise in the figures module repeat the same expressions word for word. I will move them into the shared session report figures module: PackagingLinesInUse, SessionEfficiencyShown and SessionBottlingShown. Each caller then passes s_.options. A per-renderer member would still leave one copy in each output, so that does not help.

SessionBottlingShown builds on PackagingLinesInUse and checks whether any entry is true. That way the three fields are listed once, and a fourth packaging line would mean changing that one function along with kPackagingLines. The behaviour has to stay the same. A test should cover three cases: efficiency is hidden when the recorded volume is zero or no grain is mashable, bottling is hidden when no line is in use even with the option on, and it is shown when only the serving tanks are on.